A machine settings record whose cartridge byte is neither 0 nor 1 produces a job that contradicts itself. The cleaning pattern treats any nonzero byte as "IUT308". The raster and the knife shift decode the same byte differently and end up with the other cartridge. The byte should be read once, when the settings record comes in, so that 1 means IUT308 and every other value means HP45. Every part of the job should then use that single cartridge.

Today `MachineSettings::cartridgeType` is a bare integer and each user interprets it separately. `CleaningLayoutFor` checks for `cartridgeType == 0` and gives the HP45 layout only in that case. So 2 or 255 produce the IUT308 cleaning block of 20 bands every 400 units. The regression note I am writing says the raster and the knife shift have always decoded the byte the other way, as 1 meaning IUT308 and anything else HP45. A stray byte therefore produces mismatched output. I will make the raster and knife-shift rule the only rule, because it is the one the printing path already follows.

I plan to add an enum class `Cartridge : uint8_t` with HP45 = 0 and IUT308 = 1, plus a `CartridgeFromByte` helper in the MachineParams header. `cartridgeType` takes the enum type and `Decode` goes through the helper. I could leave the field an integer and fix the comparison in `CleaningLayoutFor`. That would leave every call site free to drift again, while the enum makes the stray values impossible after decoding. `AddCleaningPattern` and `CleaningLayoutFor` then take a `Cartridge`, and PageTransforms.h has to include the MachineParams header for the type. I still need to check the nozzle map, raster and knife-shift code and switch them to the enum. Encoding writes the enum's underlying value, so an odd byte comes back as 0.

For tests, the golden-bytes test for the settings file should expect `Cartridge::IUT308` rather than 1. The cleaning-pattern test loses its "any other type" case, because an unknown value can no longer reach that function. A new test should set byte 35 of an encoded record to 0, 1, 2 and 255. It should check the decoded cartridge and that re-encoding writes 0 or 1.